In recall mode, a run of pixels that differs from the previously seen frame always goes through the per-pixel gather path, even when nearly every pixel in it has changed. For heavily changing content this is slower than dressing the whole run. Runs where most pixels changed should be handled as fast as full dressing, while sparse changes keep the cheap selective path.

Today, when plan.recall is set, each RUN-sized slice is compared against seen with std::equal. Unchanged runs are skipped. Any difference, even one pixel or every pixel, triggers prefetchNextRun and then gatherChanged, which works only on the changed pixels and updates seen. Gathering has overhead per pixel that dressRun, which processes a contiguous run, does not. So when changes are dense, the selective path costs more than dressing everything. I will count the changed pixels in the run. If more than one in DENSE_SHARE (4) of them differ, that is, changed times 4 greater than n, I call dressRun on the whole run and copy in into seen myself, because gatherChanged normally keeps seen in sync. The prefetch is only useful for the sparse path, so it stays there. The std::equal early exit stays first, because it is cheap for the common all-unchanged case.

Edge cases: the final run can be shorter than RUN, so the threshold uses n and not RUN. Exactly a quarter changed stays on the gather path. Dressing unchanged pixels in a dense run has to give the same output as leaving them untouched. That probably holds if dressRun is deterministic for the same input, but it needs a look. A test should compare recall output against full dressing for sparse, boundary-share and dense changes, and check that seen matches in afterwards.